The test that checks a leftover-process notice builds its second process by copying the first one and changing only the id. That hides which fields the two processes actually share. The test should state each process's fields directly, so it is clear the notice reflects per-process data and ends only its own process.

Right now the test fills in a `DartProcess` named `p` field by field: id 42, the analyzer name, start time 9, 300 MB of memory, and leftover set to true. It then gets `q` by copying `p` and setting the id to 43. That works, but a reader has to trace the copy to see that `q` is also a leftover analyzer. Any later change to `p` before the copy would also leak into `q` without anyone noticing. I want both processes to come from one small local factory lambda that takes a `Pid` and returns a fully populated process. Then `p` and `q` differ only in the id passed in, and that is visible at the call site.

I keep `p` const because nothing mutates it. I leave `q` non-const in case the rest of the test adjusts it. The field values stay the same, so the expected body "~/code/app · 300 MB" and the later assertions about ending only the notice's own process should hold unchanged. I am not adding a shared helper outside this test, because no other test clearly needs one.